When the program is sent SIGTERM, SIGHUP or SIGINT, it should shut down cleanly through the Qt event loop instead of dying abruptly. A signal that arrives during startup should be held until startup finishes. Several signals that arrive together should cause a single shutdown request, not several.

Right now nothing routes SIGTERM, SIGHUP or SIGINT into the application, so a termination signal probably skips cleanup such as releasing the instance lock. I want a small QObject, TerminationSignals, that installs handlers for those three signals. The handler itself may only do async-signal-safe work, so it should just record the request, for example by writing to a pipe or socketpair watched by a QSocketNotifier. The Qt side then emits terminationRequested. I also need a setHeld switch. While held, pending requests build up but nothing is emitted. When the hold is released, one emission goes out for everything that came in during the hold. This is better than ignoring signals during startup, because that would lose them.

The test pins down the behaviour. With the hold on, it raises SIGTERM and SIGHUP and processes events, and there must be no emission. After the hold is released there must be exactly one emission. A later SIGINT must produce a second one, so coalescing has to reset after each delivery. I have to drain the notifier fully before emitting. The main program then needs to hold delivery during startup and connect the signal to a clean quit. That wiring still needs a look.